Composing passwords spends most of its time asking the random source for numbers in a range, one virtual call per draw, and long runs feel slow. I want the plain random source drawn from directly so composing and bulk generation get faster. A given seed must still give exactly the same numbers, and so the same passwords, as it does today, for every range. That includes single-value ranges, negative ranges, the full 32-bit range and ranges near 2^30 and 2^31. Users who pass a seed rely on reproducing earlier output.

Today every draw goes through RandomSource::RandomBetween(low, high). That is the call a test double or any other source overrides, and the composer uses it for each class choice and each character. I plan to give RandomSource a non-virtual `between(low, high)` that does the same arithmetic inline. The composer can call it when it holds the plain source and keep going through RandomBetween() for anything else. The risk is plain: if the inline copy maps the engine's words to the range even slightly differently, every seeded password changes without anything visibly breaking.

The existing test only checks that re-seeding repeats itself. That passes even if the sequence itself changes. So the new test has to pin the actual values. Comparing 5000 draws one by one would make the table enormous. A SHA-256 over the raw bytes of each qint32 keeps every row to one digest. I record the digests from the current RandomBetween before writing the inline path, seeded with 99. Then the same loop runs twice, once through RandomBetween and once through `between`, against the same digest. That catches drift in either path, not just a gap between them.

The rows matter more than the count. Small ranges such as 0..3 and 1..6 match the composer's class and dice-like use. -1000..1000 covers an offset below zero. 0..2^30 and INT_MIN..0 are spans just past a power of two, where rejection sampling throws back close to half the words. A slip in the rejection bound shows up there first. 5..5 must still consume, or not consume, engine words exactly as now. Full INT_MIN..INT_MAX and 0..INT_MAX check the span computation at its overflow limit. Writing INT_MIN as -2147483647 - 1 keeps the literal well typed. Hashing host-order bytes ties the digests to a little-endian host, which I think is acceptable here.

Elsewhere, the composer tests should check that a source which only forwards draws still composes the same passwords as the plain one.